The interpreter's main dispatch loop has grown heavy because the Currency and WideString opcodes carry their full bodies inline. That code includes string conversions, 128-bit currency arithmetic, range checks and exception throws. All of it sits in the same function as the hot Integer and Double ops, and it probably hurts register allocation for those common paths. The goal is to keep the Currency and WideString ops behaving exactly as they do today, with the same results, errors and error messages, while keeping their bulk out of the dispatch loop so the plain numeric ops run fast.

Right now `VM::execute` handles each Currency op inline. RNDC, ADDC, SUBC and MULC each wrap a helper in `currencyResult`, and DIVC does the same after checking for a zero divisor. When RC.i is 0, DIVC throws "Invalid floating point operation" / EInvalidOp if RB.i is also 0, and otherwise "Floating point division by zero" / EZeroDivide. The WideString ops LENW, GETWCHAR, SETWCHAR, SETLENW, WCHRSTR, LTW, LEW, A2W, W2A, C2W and W2C also sit in the loop, with bounds checks that call `rangeError`, an `OutOfMemory` throw in SETLENW, and three copies of the same steps: make a new rep, swap it into RA.p, release the old one.

These ops are rare compared with EQI, ADDI and the double ops, but the compiler sees every case body in one huge function. The exception paths, the u16string construction and the 128-bit math probably add register pressure and spill code that also lands on the hot cases. The fix is to move these ops into a separate out-of-line function and mark it noinline so the compiler can't simply fold it back into the loop.

I plan to add one dispatcher, `typedOp(const Instr&, Slot*)`, that switches on `in.op`. The alternative is one out-of-line helper per opcode. That would leave sixteen call sites in the loop, and each one still has to load operands. A single entry point lets all sixteen `vmcase` labels fall through to one body that calls `typedOp(*i, base)` and then `vmbreak`. The cost is a second switch on these ops only, which is fine because they are off the fast path. I also need to confirm that the `vmcase` macro allows labels to be stacked back to back when computed goto is in use. It probably expands to a label, which should stack the same way `case` does. The repeated swap-then-release sequence becomes a small `replaceRef(Slot&, StrRep*)`. It keeps the order the inline code used: store the new pointer first, then release the old one, so aliasing between RA and RB stays correct. A2W, W2A and WCHRSTR all build the new rep from RB before touching RA.

Inside `typedOp`, a, b and c are taken as references to `base[in.a]`, `base[in.b]` and `base[in.c]`, the same slots the RA/RB/RC macros presumably name. I should check that those macros really index `base` by `i->a/b/c` with no extra offset. Exceptions thrown inside `typedOp` unwind through the call into `execute`'s existing handling, so RunError, OutOfMemory and `rangeError` should behave as before. The default case does nothing, and it is unreachable given the labels that route into the function.

Some edge cases have to stay intact. GETWCHAR and SETWCHAR check indices against `wideLen` using 1-based bounds. SETLENW throws when the length is above `kMaxStringBytes / 2` and clamps negative lengths to 0 before doubling. SETWCHAR still goes through `uniqueString` so a shared rep is copied before it is written. W2C still truncates through `uint8_t`.

Tests should cover each Currency op on normal values and on overflow through `currencyResult`. For DIVC they should check both zero-divisor messages and their exception class names. For wide strings, they should pin down index checks at 0 and at length+1, SETLENW with a negative length and an oversized length, copy-on-write when two variables share a wide string, and A2W/W2A round trips where the destination and source slots are the same register.